The value decoder's per-value loop does more work than it needs to. Every value passes through one large function that also holds the code for building the long failure messages, even though those messages are almost never produced. Decoding is on the sensor loop's hot path, so I want it faster per value. Nothing users can see may change: the same values decoded, the same bounds checked at the same moment, the same failure messages word for word, and a failed value still dropped.

Today `ValueDecoder::build` is one loop over the reader. On each pass it checks the node count against `ion::kMaxValueCount` and the text bytes against `kMaxDecodedBytes`. It then switches on the reader's type to add a scalar, or to step into a container while tracking depth in `inMap_`. After that it advances to the next element, stepping out of each container that has run out. Every failure path returns on the spot through `fail` or `readerFailure`. Several of them build their message inline with `std::to_string` and string concatenation. The decimal-expansion message and the depth message are both built this way.

That string-building code sits inside the hottest loop even though it almost never runs. It makes the function large and probably hurts inlining and register use on the common path. It also means each type case but null carries its own early-return `base::Status`. The cold text has to move out of line, and the common path should be a short chain of steps that the compiler actually inlines. GCC tends to emit calls for helpers like these unless it is forced, so I'll mark the hot steps `always_inline`. That is the same approach the JSON writer already takes.

I'll split the loop into steps that return a plain bool: check the bounds, take the current value, and move to the next value. `build` then becomes one `while` over those three. A step that fails stores its error in a new member, `failure_`, and returns false. `build` calls `fail` exactly once at the end, moving `failure_` in, so the built data is still dropped on any failure. The message builders become `noinline, cold` free functions that return the same text as before. I considered having each step return `base::Status`. A bool is cheaper to pass back on every value, and the error only matters once. Decimals and container entry are less common, so I'll leave them as ordinary functions and not force them inline. A setter for bound texts, `boundFailed`, assigns only `failure_.text`. I should check whether `base::Error` has other fields that need resetting.

The edge cases have to behave exactly as before. When both the node and text bounds are passed, the node-count message must still win, as it did when it was checked first. A null value is still added as null before the type is looked at. A struct field whose key has unknown text is still skipped unread. A top-level scalar leaves `inMap_` empty, so the move step reports completion right away. A container is left in a step-out loop that ends when a next value is found, the reader fails, or `inMap_` is empty. If the reader stops without a failure, the same fallback text is used. The depth check still happens before `stepIn`, and the decimal bound is still checked before `addDecimal`.

Beyond this file, the class declaration needs the new step methods and the `failure_` member, and `readerFailure` goes away. The comment on `inMap_` should say that its size is the decoder's depth. The benchmark that times conversion alone should reuse one `DecodedValue` across values, as the sensor loop's converter does, so the timing compares like with like.

Tests should pin down that behaviour is identical. The randomized comparison across both encodings should keep producing the same messages and the same failures value by value. I'll also widen the float generator with short-digit values to cover the writer's digit path. Beyond that, I want explicit cases for each message. One value must exceed the value count, another the text bytes, and another must nest one level past `ion::kMaxDepth`. A decimal must expand past `ion::kMaxDecimalExpansion`. A reader failure must occur mid-container. Each should leave the data dropped and the next value still decodable.